The readers for the kept download record and the failed install record must accept exactly one JSON value and nothing after it. A NUL byte followed by more text must not be taken as the end of the input or as white space, so such a record is refused. A record with an unknown member is still read, however deeply that member nests. The tests should pin both behaviours down, because these records decide what the app does with a download.

Today the table in ReadsOnlyTheStrictForm stores each input as a const char*. A literal with an embedded NUL turns into a shorter string when it reaches parse_kept_download, so the table cannot express "valid record, then NUL, then more bytes". The trailing-content cases it has stop before any NUL. The table also has no case where an ignored member is nested deeply. I switch the field to std::string and bring in the string literal suffix, so that "..."s keeps its full length. That also lets me build a case by concatenation, with std::string(100, '[') and the matching closers as the value of an unknown member "x".

The new cases say two things. First, a member the reader skips is skipped at any depth, and the record with 100 levels of nested arrays still reads. Second, a NUL after the closing brace or bracket, with or without another array after it, counts as more than the one value and is refused. For the failed install record I add the same check in WritesCompactJsonThatReadsBack: the written json plus std::string("\0junk", 5) must not parse. The explicit length is what keeps the NUL and the bytes after it.

I still need to look at how the parsers treat input length and how they skip values. If they stop at the first NUL, or treat it as white space, they need changing so these cases hold. If skipping a value recurses, or has a depth limit that is too tight, the deep case tells me. The tests should fail against a reader with either fault.